The timing harness measures the program's Salvar click from a form that may still be busy. In TimeSave, edIP's repaint after the role click is still pending, and the plain form may not have finished starting up. Each save should be timed from a form that has finished its work and is waiting for input, as it would be when a person clicks. Only then are the numbers fair and comparable.

Right now TimePlainBox finds SpeedButton2 and starts the clock straight away. TimeSave types the address into edIP, checks it with WindowText, and then starts timing ClickForConfirmation at once. Neither checks whether the child is still painting or handling messages. In TimeSave the role's click makes the form repaint, and that work falls inside the timed interval. The program itself is also changing: it will start a thread that loads crypt32, ole32 and oleaut32 once its window is idle. So the idle point matters for what a save finds already loaded. A person clicks Salvar long after all of that, so the measurement should start from the same state.

I'll add a WaitUntilIdle method on Child that calls WaitForInputIdle on info_.hProcess with kTimeoutMs. Any nonzero result, either a timeout or a failure, becomes a Failure, the same way other waits report problems. I'll call it just before NowMs in both timings so the two forms are measured alike. A Sleep would be simpler, but it would only guess at readiness. A test should check that both timings succeed on a normal run and that a child that never goes idle produces the timeout message.